The fingerprint network can now give its own intensity to an m/z that no candidate ion reaches, and it names that peak with a formula. Nothing yet checks that those formulas are real pieces of the molecule. The test that every ion is made of the molecule's own atoms should also cover the formulas the spectrum reports, so a network-made ion can never hold an atom the molecule lacks.

Today the test EveryIonIsMadeOfTheMoleculesOwnAtoms walks the candidate ions and checks that each ion's formula plus its neutral sums to the whole molecule. The network's own ions never pass through that path. They are made later, from a neighbouring formula shifted by a hydrogen or from a fallback hydrocarbon, so the check does not see them. The header promises each one is a sub-formula of the molecule, and a wrong hydrogen shift or a hydrocarbon with too many carbons would break that without any test failing.

For each molecule I'll loop over ei_peaks as well. For every formula named at a peak, I strip anything after the first space, since a label may follow it. Then I count the element terms and expect each count to be no more than what the whole molecule holds, with zero for elements it lacks. The failure message carries the SMILES, the m/z and the named formula. I can only assert containment here, not an exact sum, because a peak has no neutral to add back.